Converting between UTF-16 and UTF-8 with ToUtf8 and FromUtf8 is slower than it needs to be on typical text. Most strings going through these conversions are plain ASCII: identifiers, paths, property names. Yet every unit still goes through the full per-code-point decoding and encoding logic, one at a time. The conversions should handle runs of pure ASCII much faster. Output must stay byte-for-byte identical for all inputs, including surrogate pairs, lone surrogates, malformed UTF-8, and strings whose lengths are not a multiple of any chunk size.

Right now ToUtf8 walks the UTF-16 view one unit at a time. For each unit it checks for a high/low surrogate pair and then encodes the code point. FromUtf8 reads a lead byte, decides a length, validates, and either pushes the code point or splits it into surrogates. Both do this even when the unit is plain ASCII and the output unit would just be the same value.

My plan is a small helper, templated on source and destination unit types, that copies fixed-size blocks (kAsciiBlock, 16 units) as long as a whole block is ASCII. It ORs the units of a block together after casting to the unsigned type, because char is probably signed and the test must be a single compare against 0x80. On the first block with a non-ASCII unit it stops and returns that block's start. The existing per-unit code then handles everything from there, so the tricky paths stay unchanged. I call the helper at the start and after every decoded sequence. In ToUtf8 that means the loop increment becomes the helper applied at i + 1. A surrogate pair must still skip its second unit, so I need to check how the body advances i today for pairs; the increment has to stay consistent with that. Copying into a local block and appending once keeps it friendly to the compiler. I prefer this to a whole-string prescan, because mixed text still gains on long ASCII stretches.

Edge cases: a tail shorter than 16 units, text.size() - i when i equals the size (the subtraction must not underflow, so the helper must only get i no greater than size), a block that is ASCII except for its last unit, and a surrogate pair or multibyte sequence sitting right at a block boundary. Tests should compare against the old results for these and for lengths of 15, 16, 17, and 32.